The store test ARecordThatCannotBeWrittenIsStillRead locks a record file and its folder by starting the chattr program. Under the thread sanitizer build this does not work, because that build cannot follow a forked process. The test needs to lock and unlock the file and folder without starting any outside program, so that it runs under every build configuration. It must still check the same behaviour: an unwritable record, whether this version's or the version before's, is still read.

Right now the lock lambda calls QProcess::execute with chattr and either +i or -i, passing path() and dir.path() together. It returns true only when the process exits with 0. Starting that process forks, and the thread sanitizer build cannot follow the fork. So the only dependency on an outside tool is also what breaks this build.

My plan is to do in-process what chattr does. I open the file or folder read-only with O_NONBLOCK, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. A small setImmutable(name, on) helper handles one path and reports whether it worked. The lambda keeps its signature, with the flag string as "+i" or "-i", and reads the direction from the first character. That way the loop over older/newer and its callers can probably stay as they are.

One edge case matters. chattr used to be handed both paths in one call, but now each path is a separate call, so one can succeed and the other fail. Setting the flag needs privileges the test may not have. If the file is locked but the folder is not, the temporary directory could fail to clean up. So when locking and either call fails, I clear both and return false. The test's existing handling of a failed lock, probably a skip, then applies. The headers change as well: QProcess goes, and fcntl.h, linux/fs.h and sys/ioctl.h come in. The test should still show the record is read when both locks succeed, and should leave nothing immutable behind either way.